While a dig is followed, every appended row triggers its own layout of the result list and its own one-line scroll, so the list relayouts and repaints many times a second. Batch the rows arriving within a frame and lay them out and scroll once per frame. The result must look exactly like a plain list scrolled to the same place.

Today scrollLineDown runs executeDelayedItemsLayout and then triggers one SliderSingleStepAdd. doItemsLayout already takes a cheaper path when only rows were appended, but it still runs once per append. While following, I want doItemsLayout to hold the layout when onlyAppended_ is set and record that in layoutHeld_. The deferred layout then happens in scrollLinesDown, which clears following_ for the duration through a QScopedValueRollback. For many lines it sets the bar value directly, clamped to maximum. One line keeps the old triggerAction, so scrollLineDown becomes scrollLinesDown(1). Turning following off must flush any held layout. A non-positive count still lays out but does not scroll.

Repainting the whole list for every frame makes filling the viewport first a double paint. So I mark the viewport WA_OpaquePaintEvent and have each cell fill its own base, including the uncached branch of CachingDelegate. A paintEvent override fills only the region no cell covers. That override has to fall back when there are hidden sections or a grid. The test should append rows in groups, call scrollLinesDown with the pending count, and then check that the maximum, the value and the grabbed viewport image all match a plain list scrolled to the bottom.